On the multiple-choice screen, a double click on an option counts as two separate clicks. With the right button, the second click undoes the strike the first one made. Many students double-click by habit, so their choice or strike flips back without them noticing. The clicks of one double or triple click on an option should act once. Separate single clicks, and quick clicks on different options, should still act as they do today.

Today each left or right button click on an option is applied in full, so every click of a multiple click toggles again. The choice screen keeps the options' selection and strikes, and the choice rules header holds the pure helpers that edit them (unselectStruck, unstrikeSelected, chosenOption). The fix belongs in a small pure helper there, not in SDL event code, because it can be tested without a window. It needs the click's place in its series (ButtonClick::place) and the option under the pointer, with -1 for none. It should remember which option the series last acted on. A click acts unless its place is above 1 and it lands on that same option. The left and right buttons keep separate instances on the screen, chooseClicks and strikeClicks.

The edge cases to pin in tests are these. A double click acts only on its first click, and a triple click likewise. Two single clicks both act. A quick second click on a different option acts. Going back to the first option within the same series acts again, because the remembered option moves each time. A first click on no option followed by a double-click place on an option also acts. The screen's header comment needs a line saying that a double click acts once.